The provider adapters (Anthropic, Google, OpenAI-compatible, and the test fake) still declare `complete`, `stream` and the Anthropic `call_api` helper as returning the generic `Awaitable` coroutine type. The rest of the code base is moving to the project's own coroutine task type, `agent_async::Task`. The provider interface and every adapter should return that type so overrides keep matching and callers await one uniform type.

Today `AnthropicProvider::complete` builds a request body and awaits `call_api`. `stream` builds the same body, sets `stream` to true, and goes on to handle thinking. All three return `Awaitable<ProviderResult<...>>`. The header comments describe behaviour such as error codes, retryability and channel sizes, and none of that depends on the return type. So the work is purely a signature change: swap `Awaitable` for `agent_async::Task` and leave the bodies alone. Because these are `override`s of `Provider`, the base class must probably change at the same time. Otherwise every adapter fails to compile. That means all adapters move together: Anthropic, Google, OpenAI-compatible, the fake in the tests, and probably the OpenAI adapter too, which still needs a look.

I keep `co_await call_api(...)` and `co_return` exactly as they are. That assumes `agent_async::Task` can be awaited from another `Task`. It also assumes a `Task` body can still do `co_await boost::asio::this_coro::executor`, which the fake's `stream` relies on. Both points should be checked against the task type. Longer names push lines past the width limit, so the signatures get re-wrapped. No new test is needed beyond the existing provider tests. They should still compile, and they should still show that complete and stream results, including failures such as Google's immediate `PROVIDER_ERROR`, come through unchanged.